The list of changes that the randomizer produces for copying is hard to use. Today it writes one line for every entry it looked at, including values it left alone and entries whose define was missing from the file. The real changes get lost among those lines. It also names each value only by page and item label, not by the name the file uses for it, so a user cannot search the file for what changed. The list should hold only values whose text actually changed, and each line should name the define as the file has it.

Right now `Report::table()` writes a header of Page, Item, Before and After. It then writes one line for every `Change` recorded by `treat`. `treat` records a change in three cases. A missing define gets empty before and after. A value `shouldDraw` rejects gets before equal to after. A drawn value gets whatever the value box wrote, which over YES or NO is the same text. So most of the table is unchanged values. The only name it carries is the page and the item label from the UI, not the identifier in the file.

I'll give `Change` a `define` field. `table()` then writes it as the first column and skips any change where `after == before`. Filtering in `table()` is better than not appending those entries in `treat`. The report still holds the full record, and `kept`/`drawn` are counted separately, so the summary stays untouched. Comparing the text itself is simpler than checking why a value was kept. It also catches a draw that happens to return the old number, which is rightly not a change.

To get the define, I read it from the buffer while the selection still marks the original value, before `setEditText` rewrites it. From `SelStart()` I step back to the previous newline, then split the text between there and the selection on whitespace. The last word is the name: for a line like "define MAXPLAYERHEALTH 100" that gives MAXPLAYERHEALTH. Some edge cases:
- A selection at the start of the text or of a line gives an empty string, which is acceptable.
- The `end > 0` guard avoids calling `lastIndexOf` with -1.
- Missing defines get an empty define, but they have equal before and after, so they never reach the table anyway.
- I should check whether the buffer's line breaks are always `\n`. A `\r` would only count as whitespace, so it would not break the split.

The header comment for `table()` should state that kept values appear only in the summary. The existing randomizer test only checked that the table contains one line. It should now compare the whole table with exact equality: the header plus only the MAXPLAYERHEALTH line for "Players / Max Regular Health 100 → 1". That proves both the new column and that the nine kept values are left out.